The station benchmark can only drive the simulated tools in flood mode, where each tool sends its next result as soon as the previous one is acknowledged. That measures peak throughput but not how the station behaves at a steady, realistic result rate. I want an optional setting that makes each tool send a result at a fixed interval instead. Without the setting, the benchmark should behave as it does now.

In BM_Station the tool simulator is started with a fixed argument list. Besides the port, tool count and serial prefix, it always passes "--flood" with kWindow. Curve chunks, curve points, keepalive and a report every kSampleMs are passed too. So every run pushes results as fast as acknowledgements come back. There is no way to ask for something like five results a second per tool, which is closer to a real line and is the load I want to watch memory and latency under over the long run. The simulator probably already accepts a "--results" interval in ms. I should check that before relying on it.

I'll read an environment variable, TAVO_BENCH_RESULT_MS, the same way TAVO_BENCH_SECS and TAVO_STATION_EXE are used, so the benchmark's arguments (tools, view) keep their meaning. A third benchmark argument would multiply the registered cases for no benefit. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. So I switch to "--results" with that value only when it is greater than 0, and otherwise keep "--flood" with kWindow. That means a zero or negative value falls back to flood rather than sending nonsense. The header comment should document the variable and give 200 as the example, meaning 5 results a second. A check should confirm that both modes still bring the tools online and end with zero lost results.